Compacting or reading a large database spends much of its time on bookkeeping rather than data. Every row read builds fresh buffers for its bytes and each memo or OLE value, and rows are read by the million. The check of whether a page is a table's data page also fetches the page more than once. The search for pages nothing has reached also pulls in whole blocks of neighbouring pages around a stray page, which no one needs and which, in an encrypted file, must also be decrypted. Reading should get faster, with the same output and the same damaged-file errors.

Today `PlainReader::row` builds a new `PlainRow` for every call: a fresh `bytes` vector, a fresh vector per long value returned by `longValue`, and a local `pointers` vector. The row-page test `isRowPage(store_, page)` calls `store_.pageType` and `store_.isLongValuePage`, and the callers then call `rd32(store_.page(page), 4)` on top. That is probably three trips to the page store for one check. With `page()` about to get an inline fast path for the block last used, the allocations and repeated lookups are what is left per row.

I want a second entry point that reads into a caller-owned `PlainRow` and reports a deleted row as false. The existing `row` then just wraps it, so current callers keep working. Inside, `out.bytes.assign` reuses its capacity. For long values I keep a running index: I add a vector to `out.longValues` only when the row has more values than the previous row did. Then I have `longValue` write into that slot with `assign` or `clear` plus appends, and I shrink the list to the count at the end, so a row with fewer memo values than the previous one carries no stale values. The pointer offsets move into a member, `pointers_`, that is cleared per row. All values are still read before any pointer is zeroed, as the existing comment requires. The alternative of returning by value and hoping for moves would not save anything, because the allocations happen inside the row.

For the page test I take the page bytes once. A row page is one whose byte 0 is `kPageData` and whose bytes 4 to 8 are not "LVAL". A second helper adds the owner check, `rd32(page, 4) == def.page`. This should match what `pageType` and `isLongValuePage` decide, but I still need to look at `isLongValuePage` to be sure it tests exactly those bytes. The overflow hop uses only the type part, as before, and every damaged message stays word for word.

In `firstUnplacedPage`, the pages left unplaced are mostly isolated. Reading one through `pageType` makes the store read and, for an encrypted file, decrypt its whole block. So when the next page is free or settled I read the type byte through `pageAlone`, which fills only that page's slot. When the next page is also a candidate I keep the block read, because the loop will want it right away. The bound check `p + 1 < store_.pageCount()` guards the last page. A page number out of range still goes through the store's usual error, inside the same try. The later `isLongValuePage(p)` and `holdsLiveRows(p)` calls should then find the page already marked read in its block and not read it again.

Other changes: the header gains the new method, the changed private `longValue` signature and the `pointers_` member. `<cstring>` is needed for `memcmp`. The page store needs `pageAlone` and per-page read tracking within blocks. Callers that loop over rows should probably move to the reusing form, which still needs a look.

Tests should pin down the following. A page read alone costs one page of file reads. Reading its neighbour afterwards fills the other three pages of the block and leaves the first one correct. Encrypted pages come out equal to the plain file whether read alone or with their block. On the reader side, reading rows into one reused `PlainRow` should give the same bytes and long values as `row`, including a row with fewer long values after one with more. Whole-database compaction output must stay identical.